When a parameter dialog opens, it shows whatever is in memory. That can be out of date if plant.mra was changed by another program and the file watch has not reported it yet, or cannot see it because the edit came from another machine. The dialog should always open on the file's current content, so the user is not editing stale values.

Today `open` takes an `Entry` pointer that `openGenerator` and `openDistributor` fetch up front. It checks for parms and for an existing dialog, then builds a `ParmDialogHost` from that entry straight away. Nothing checks the file at that moment, so an outside edit that has not been reported is missed until later. I want `open` to ask `m_file->changedOutside()` and, if it returns true, call `fileChanged()` to read the file back in before building the dialog.

The catch is that reading in rebuilds the models. The entry pointer may then dangle, and the row may now hold a different set, for example when a generator is inserted above it. So `open` has to take the model and the row instead of an entry. Before reading, I keep the entry's `id`. Afterwards I look the entry up again through `rowOf(id)`. If the set is gone or has no parms, I return nullptr. The header declaration changes to match.

A test should write to the file without waiting for the watch, open the GERBER dialog, and check that the field shows the new value.